When switching a meter to a single tariff fails, the journal write error box says only "Ошибка записи:" followed by the journal name. It gives no reason and does not say what the device now holds. The box should also carry the extra explanation the tariff engine produces, such as what was read back from the device. Then the operator can judge the device's real state without guessing.

At the moment JournalBox builds its text from a prefix plus JournalName(journalCode) and shows it through Messages().SystemBox as an error. JournalWriteError accepts only the journal code, so the text can never say more than which journal failed. The tariff engine now reads the schedule back after a write and includes a description of what the device holds in the outcome message. The tariff window wants to hand that message on when the failure is OneTariffFailed, and JournalWriteError has no parameter to receive it.

My plan is to add an optional detail to JournalBox, defaulted to empty. When it is non-empty, it goes on a new line after the journal name. This leaves JournalReadError and JournalClearError as they are. JournalWriteError gets a required detail parameter, so every existing caller has to be updated. I could have built a separate message box in the tariff window instead, but keeping one helper keeps the caption, icon and layout the same everywhere. A test should check that an empty detail gives exactly the old text and that a non-empty detail shows up after a newline.